The hostile-input test only runs the built program on each crafted input and checks the exit code, the single error message and the peak memory that wait4 reports. The readers themselves are never called directly, so nothing shows that the package-info, unpack and staging readers give the same message and stay small when used from inside a process. I want each crafted input also fed to the matching reader in the test process. Its message should match the program's, and the memory that reader adds should be measured and bounded. A regression in the library code should then show up even where the program's own figure hides it.

Today endsWithItsMessageInLittleMemory builds the arguments, writes the crafted IPA, and hands everything to RunMeasured. That gives whether the run ended, the exit code, stderr, and run.peakKb, the child's maximum resident size from wait4. The test checks that exactly one stderr line starts with the expected message and that the peak is above zero and below kPeakLimitKb (300 MiB). That is a whole-program measure. It says nothing about a reader called in-process, which is how the readers are reached by anything linking them directly.

Before the program runs, I call the same reader in this process. The "staging link" input goes through ActionStaging(stagingRoot).ErrorText(). The --info command goes through ReadPackageInfo(ipa).message. Everything else goes through UnpackIpa into a separate "in-process" folder under the xdg root, with a StagingLists and a RecordingReporter. UnpackIpa should return an empty string there, so I compare that with QCOMPARE. The message then comes from the reporter's first error line: I drop its first two characters and prefix "error[1]: " so it reads like the program's stderr. Some expected messages begin with "message: ", so I strip those nine characters only when the text starts with that prefix, then check that the in-process text starts with what remains. This part leans on how RecordingReporter formats its lines, which I still need to confirm.

For memory I read VmHWM from /proc/self/status, in KiB, returning -1 if the line is missing. Before the reader I write "5" to /proc/self/clear_refs, which lowers the peak to the current resident size, so the later reading shows only what the reader added. I considered measuring the child more finely instead, but wait4 gives just one number for the whole run. The in-process peak is the direct figure for a single reader. I check that before is positive and after is at least before. When the reset works, the growth must stay under a new limit of 64 MiB per reader. When clear_refs cannot be opened or written, as on some kernels or sandboxes, the peak still includes everything the test did earlier. In that case I fall back to checking the absolute peak against kPeakLimitKb and note in the log that no reset was possible.

One side effect matters for the program's figure. The kernel counts into the child's maximum resident size what this process held when it started the program. Running the reader first may raise that, so run.peakKb becomes an upper bound, not an exact value. The limit stays the same, but the header comment has to say this and describe both measures. I also relabel the log lines to "this process" and "program" so the two numbers are not confused.

The new calls need their headers: the reporter, action staging, staging and plistinfo. The fifo input with --upload probably needs a look, since a reader in-process opening a fifo could block where the program's run is guarded by kGuardMs. The fifo block after the program run stays as it is.

The test should pin down three things for every crafted input. The in-process reader ends with the same message the program prints. The unpack path reports through the reporter, not through its return value. And one reader's growth stays below 64 MiB, while the program's peak stays below 300 MiB.